Our tests drive the PLC link's coroutines to completion by calling QCoro's blocking wait directly, in every test file, dozens of times. How a test waits on a link task is therefore not under our control. Any change to that behaviour would mean editing every call site: how failures such as a vanished serial device or an aborted transfer reach the test, and how the event loop is pumped while waiting. We want all tests to wait on link tasks through one shared project-level helper. Results and exceptions must reach the test exactly as they do now.

This test runs the link against plc-sim. It sends ENQ and reads the CPU type word, then opens a bracket, writes the UART1 slave block and closes it through ConfigWriter. It reads the block back and then does 50 alternating two-byte reads to check that no answer is lost or matched to the wrong request. Each step blocks on the coroutine with QCoro::waitFor. The same direct calls appear in the plc_link unit tests, the simulated-bench tests and the frame-trace test. Waiting is a test-infrastructure concern, yet it is spelled as a third-party call everywhere.

I want a single helper that all tests include, so the waiting policy lives in one place. I will add a header under common and have every test include it. I choose this over a per-file lambda or a macro. A per-file copy would drift, and a macro would hide the argument expression from the compiler's diagnostics. A plain function template also keeps each return type intact. That covers the LinkAnswer whose codeText() is compared, the std::optional<quint16> from Read_plc_word, the answer with a kind and a value from Read_plc_block, and the bool from openBracket, write and closeBracket. The QCOMPARE and QVERIFY lines then read the same except for the name.

Exceptions matter most here. In the disconnect test, the wait on Read_plc_block with a 5000ms timeout must rethrow the PlatformError that mentions COM1. It must not fall through to the QFAIL that says the wait missed the failure and ended as a timeout. Other tests rely on the same propagation. The plc_link test expects TransferAborted out of openBracket when abort() fires during draining. The bench test expects the "device went away" text out of a Read_plc_word. The helper therefore has to rethrow whatever the task throws, not swallow it or turn it into an empty result. Tasks returning void, such as link.idle() and plcFailed, also need to work.

Other tests must move in step. The COM-setting dialog test appears to call Read_plc_word and testConnection synchronously today. Since these return tasks, the test should wait on them through the same helper. In that test, the dialog and PlcLink also now take a clock and a FrameTap, so those objects need to be created there. I should search the tree for any remaining QCoro::waitFor in tests, so the direct call does not linger somewhere.

No new test is needed for the helper itself, because the existing suites exercise it. The loopback exchange and the 50-read loop must still pass unchanged. The disconnect case must still catch PlatformError carrying COM1, and reconnecting afterwards must still get "6" back for ENQ. The abort and device-gone cases in the other suites pin down that exceptions cross the wait intact.